The test harness that starts jackpotr can give the door a socket or a pseudo-terminal, but never both at once. Some BBS software relays the caller through standard input and output on a terminal and still leaves its own socket open on descriptor 3. We have no way to reproduce that situation, so we cannot test how the door decides which line is the caller's. The harness needs to offer that setup, and the test needs to hold on to its own end of the socket.

Right now Caller's constructor does one of two things. For Socket and HungUpSocket it wires the child to a socket. For any other Line it opens a pseudo-terminal with posix_openpt and dup2s the slave onto descriptors 0 and 1. Nothing ever lands on descriptor 3. To imitate a BBS that relays over a terminal while leaving its socket open, I'm adding a PtyBesideSocket value. It keeps the pseudo-terminal path and also makes a socketpair. The test keeps sv[0] as socket_, and the child gets sv[1] dup2'd onto descriptor 3. I create the pair with SOCK_CLOEXEC so neither end leaks into the exec on its own. dup2 clears close-on-exec on the copy, which means only descriptor 3 survives into jackpotr. After the fork the parent closes its copy of the child end. Otherwise the test could never see the socket hang up.

Edge cases: if socketpair fails, sv stays at -1. Then socket_child is -1, the dup2 and close are skipped, and the run behaves like a plain Pty. The destructor has to close socket_. The header needs the new enum value, a socket_ member defaulting to -1, and socket_fd() so tests can write to the socket or close it. A test should then check which line the door actually talks on when both are present. The WWIV DOOR32.SYS case is the obvious fit, since the file alone cannot tell its two modes apart.